Finding the host's zone name mixes reading TZ and /etc/localtime with interpreting them, so it can only be tested by changing the process environment. The interpretation should be testable from plain texts, and it should return only zones the database actually holds.

Right now hostZoneName reads TZ with getenv. If TZ is set and not empty, it never looks further: a path goes through nameInZonePath, a bare name must pass isZoneName and hostZone, and anything else gives nothing. Without TZ it reads the /etc/localtime link and then /etc/timezone. A name taken from the link or from /etc/timezone only has to pass isZoneName, not hostZone. The only test rewrites TZ with setenv and restores it afterwards, which is fragile.

I will split the work. hostZoneNameFrom takes the TZ value and the link target as optional texts, and hostZoneName just gathers them and passes them in. isZoneName leaves the anonymous namespace so that callers and tests can check names. The documented behaviour narrows. TZ counts when it names a database zone, with or without a leading ":", and otherwise the link decides. I drop /etc/timezone. A name from either source must be one hostZone accepts. The TZ-driven test goes away. New tests should feed texts directly and cover: a TZ with and without ":", a POSIX rule text, an unknown name such as "Mars/Olympus_Mons", link targets under "zoneinfo/", and an absent TZ or link.